When the on-hand balance text of a lot cannot be read in the lot search with balance (the database refuses a statement, or the connection to the server drops), the search fails with an error, but the lot list stays frozen. It no longer follows its data, and the next search shows nothing useful. After such a failure the error should still be reported, and the list should stay live so the next search displays its lots and balances normally.

In TF_SearchLotShowOnHand::WriteQuantityTexts the code calls DisableControls on QSearch, walks the rows that have no text yet, and asks DM->StockQuantityText for each balance text. It then restores the current row and calls EnableControls. If StockQuantityText, Edit or Post throws partway through, EnableControls never runs. QSearch's controls stay disabled, so the grid stops reflecting the data set even after a later search succeeds.

The fix is a scoped holder that disables controls on construction and always re-enables them when it leaves scope. The normal path calls an explicit Release after the current row is restored. TFrCreditCardInfo already has a local FrozenControls class doing this by destructor alone, so I want one shared holder in the platform db layer instead of copying it. The explicit Release is probably there so that re-enabling, which can refresh controls, happens as an ordinary call on success rather than inside a destructor. I will move the credit card walks (OpenCardSlips, BClearClick, BOkClick, SaveCardSlips) and TFrPosShiftNo::ShiftMoney, which has the same bare Disable/Enable pair, onto the shared holder. Other bare pairs in the project still need a look.

The test should cover two failures. The first is an engine error, made by renaming ProductUnits. The second is a lost session on the server engine, made by ending other sessions from QSearch's AfterOpen; the embedded engine has no session to end, so that case is skipped there. Each case should expect a KogError from FormShow and ControlsDisabled false. After restoring things, a fresh show should list L01, L02 and L05 with their balance texts.